The code that works out when a process started reads /proc/{pid}/stat and /proc/stat with its own standard-library file streams. The rest of the project probably reads files through a shared helper. The wanted outcome is that these /proc reads behave like other file reads in the project. A file that cannot be read should plainly mean "start time unknown", not depend on how a stream happens to behave.

Today `process_start_nanos` opens `/proc/{pid}/stat` with an `std::ifstream` and takes the first line with `getline`. It keeps what follows the last `)`, so that blanks or parentheses in the command name do no harm, and picks field 22 from that. It then opens `/proc/stat` the same way and scans for the `btime ` line. If `/proc/stat` fails to open, nothing says so: the loop simply never runs and `boot_seconds` stays -1. I want both reads to go through `read_bytes` from `lib/file_io.hpp`, which gives a `ReadBytes` with `failed()` and the `bytes`. A failed read of either file then returns `std::nullopt` explicitly, and `<fstream>` is no longer needed.

For the per-process file I take `bytes.substr(0, bytes.find('\n'))`. If there is no newline, `find` gives npos and the whole content is kept. An empty read gives an empty line, `rfind(')')` finds nothing, and the function returns nullopt as before. For `/proc/stat` I wrap the bytes in an `istringstream`, so the existing `getline` loop and `btime` parsing stay as they are. A test should check that the current process's own pid gives a start time, and that a pid with no `/proc` entry gives nullopt.